The board simulator tool can only play the ZIW, VUQ, KA, KAPD and NE families. There is no way to drive the driver with MO or MOD board reports from the command line. Testing how the driver handles those boards therefore means real hardware. The tool should accept MO and MOD as families and play their items: the handshake answer and hot keys for both, and the second pen for MOD only. It should refuse items a family does not have before it touches the node. The tool tests should cover this.

This is the tool test for the simulator. WritesTheItemsOfEachFamily runs the tool with a family and a list of items and compares what it writes against reports built directly from the family's encoder. RefusesBadArgumentsBeforeTouchingTheNode lists argument sets that must fail without the node being written. The tool is gaining MO and MOD through a new CMoReportEncoder, so both tables need entries for them.

For the write case I pick MOD because it covers the most items. I use one step, an answer of 0xC8,0xED, a second pen along 5,6 to 7,8, and hot key 0xA2. The MO boards answer the handshake as the KA boards do, and the tool pushes CKaReportEncoder::HandshakeReply for them. So I build the expected answer with that reply rather than with anything on the MO encoder. The second pen should come out as a touching report at each point on the path, then a lift at the last point. That matches how --pen2 is described: along the path, then lifted. The hot key follows. Writing this case also pins down the order in which items are played.

For refusals, the usage text lists --pen2 for KAPD and MOD only, so plain MO must reject it, just as KA already does. I add "--family MO --pen2 1,1:2,2" next to the KA line. That line checks that the tool tells the two MO families apart by name, and not only by encoder type. A MOD refusal of --tray or --button could be added too. For now the MO line is the edge that matters, since one encoder type serves both families. I also include the MO encoder header here so the expected reports can be built.